The mail code opens its files with plain open(2). A symbolic link at a mail, spool or temporary name is silently followed, so reading or appending can touch some other file, and a FIFO or device can make a transfer or checksum hang. A huge file is also read piece by piece with no bound. Reading and writing mail files should refuse anything that is not a regular file reached directly, and reads should refuse oversized files. Such refusals should show up in the log, matching the handling of the other data files.

Today csum2 opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not S_ISREG. That check comes after the open, so the open has already followed a link or started waiting on a FIFO. SendFile does no check at all. GetFile appends with O_CREAT | O_APPEND and CutLog truncates its ".tmp" file. Both write through whatever sits at the name. None of these paths logs why a file was refused.

The shared reader now takes a size limit and a log tag, so I want the mail paths on it instead of repeating the fstat dance. For reads I use OpenDataFile(path, "CMail", kMailFileLimit). It refuses a link, a FIFO, a device or a file larger than the limit, and it names the file in the log. That lets csum2 drop its own fstat block. A file over the bound simply makes csum2 return false, which fits its existing failure path. For writes I use OpenFileToWrite with the same flags minus O_CLOEXEC, and I keep mode 0666. I am assuming that helper adds close-on-exec itself, and I should confirm that in the header. In SendFile a refused file leaves fd negative, so the existing "fd >= 0" branch is skipped. What the sender does then still needs a look. CMailLineReader, which CutLog reads through, moves to the same reader so both ends of CutLog agree.

Tests should cover these cases. A symlink at a csum2 path gives false and leaves the link target unread. A FIFO at that path returns promptly instead of blocking. GetFile onto a link fails and sets m_bGetFileLocalError. CutLog with the ".tmp" name pre-made as a link fails and leaves the link's target unchanged. An ordinary file still checksums and appends as before.